The read bench measures clean reads and injected noise or faults, but not what real RS-485 lines and adapters do. Examples are a stray 00 or FF byte at the turnaround, a 2-wire adapter that echoes every request, and another slave's frame arriving before the answer. Writes are never exercised at all, so a write to a silent instrument behind an echoing adapter could be reported "Ok" without anyone noticing. The bench should also stop skipping the slow-turnaround case at 1200 bit/s. These field conditions, writes included, need to be measured and reported alongside the existing tables, with a way to skip them.

Right now the bench has two parts. The sweep times clicks on "Читать" at each speed with a 5 ms and an 80 ms turnaround. The fault part injects noise, split answers and random faults through the simulator. Driver::Read only ever clicks SBtRead. RunCell drives a fixed number of such reads against a simulator started with the extra arguments it is given. Nothing ever sends a write. The simulator's option parser now understands stray=HEX and foreign=ADDR faults and an echo switch, so the line behaviour I care about can be produced on demand. The bench just never asks for it.

I'll add a third part, on by default and skipped with --no-quirks. It runs at 19200 bit/s with a 5 ms turnaround and uses the same per-cell request count. Five read cases cover stray 00, stray FF, an echoing adapter, another slave's whole frame first (foreign=7), and all three at once. Three write cases follow: a silent instrument behind the echoing adapter, and an answered write with and without echo. The table reuses OkText and ErrorsText. It also counts sent minus hung minus notOneEvent as "exactly one answer or error", so every row reads like the fault table. The target is stated in the heading: every read and every answered write "Ok", and no "Ok" for the silent instrument, which is the false success I most want to catch.

For writes I'd rather not build a second driver loop. Read gets a write flag that calls form_.WriteRegister(1, 8, 0) instead of the click, meaning threshold 1 of address 1 set to 0. The settle and hang logic stays the same, and the flag is carried through RunCell. One subtlety: the master probably learns whether the port echoes from traffic it has already seen. A write-only cell would therefore start with the master ignorant of the echo, and the first write would measure that learning rather than steady behaviour. So when writes is set, RunCell does one driver.Read() before taking the event baseline and does not count it. The heading says so, so the row counts stay honest.

A startup detail also needs handling. The window lists COM1 first, opened by number, only if ORN10_COM1 is set when it starts. Each cell later repoints ORN10_COM1 at its own simulator. If the variable is unset at construction, that slot may not be there. So before the TMForm is built I set ORN10_COM1 to /dev/null when it is empty, and leave it alone if the user already set it.

I also want to drop the `speed >= 2400` guard on the 80 ms cell. At 1200 bit/s a 13-register read with that turnaround is whole at about 437 ms, after the last poll before the answer timeout. It was skipped because the timeout did not look at the port itself. That case is exactly what should prove the timeout now takes its own look, so it belongs in the sweep rather than being hidden.

Beyond the bench, the option usage text and the error message list the new flag, and the header comment describes the third part. I don't expect anything else in this file to need changes. The bench is a report, not a test. The in-process test of the transaction cycle and the pty search test with a late instrument pin down the behaviour: a late answer is never counted for the next address, nothing fires outside a transaction, and an answer after exception 5 is judged on its own. The bench numbers should agree with them: all "Ok" on the quirk reads, and zero "Ok" on the silent write row.